The late-move reduction routine is full of bare numbers: the gain limit, the per-node-type offsets, the check adjustment, the gap step and clamp, and the thresholds that choose the reduction. It also returns depths as raw quarter-ply counts. This makes it hard to read or tune. Separately, the capacity guard that keeps a node from overrunning the search stack, the game history or the move list is copied by hand into both the node search and quiescence, and the singularity probe has its own copy of the move-list part. I want the numbers named and the guard written once, with search behaviour and node counts unchanged.

LateMoveReduction returns 0 when count is at most 1 or when childEval - eval reaches 100. Otherwise it builds a base from count plus an offset chosen by nodeType: -13 for -1, -33 for 0, +7 for 1. It takes 9 off for a checking move outside cut nodes. It then subtracts a weight from reduction_eval_adjust, indexed by (best - childEval) / 25 clamped to ±20. The base maps to 0, 4, 8, 12 or 16 through the thresholds -34, -3, 25 and 42, with overrides when count is at most 2 or at most 4. The numbers work, but nothing says what they mean, and the returned 4/8/12/16 are quarter plies that only make sense if you remember the depth unit.

I'll give each figure a named constant in an anonymous namespace next to the function, with a short comment describing the formula. The returns become multiples of ONE_PLY. This keeps values identical only if ONE_PLY is 4. The header says depth is in quarter plies, so that is very likely, but I'll check its definition before relying on it. Named thresholds also make it clearer what a tuner is moving. I keep the offset selection as a single ternary so the three node types still map one to one, and I keep the count <= 2 and count <= 4 overrides exactly where they are.

The capacity guard in Search and in Quiesce is the same three-part condition: ply >= SEARCH_PLY_LIMIT, game_ply + 1 >= GAME_HISTORY_SIZE, and move_count + MOVE_LIST_NODE_RESERVE > SAVED_ROOT_START. Two copies can drift apart. IsMoveSingular needs only the move-list part, because it generates at the same ply. So I'll split the guard into two inline helpers in the search header. MoveListHasRoom covers the move list, and NodeFitsCapacity combines it with the ply and history limits. Both searches call the combined one, and the singularity probe calls the move-list one. A single combined check would not fit the probe, which must not be refused just because of the ply or history limits. It keeps its current meaning, treating the move as not singular when there is no room.

The negations have to be exact. The old condition rejects when the sum is strictly greater than SAVED_ROOT_START, so "has room" is move_count + MOVE_LIST_NODE_RESERVE <= SAVED_ROOT_START. Likewise ply < SEARCH_PLY_LIMIT and game_ply + 1 < GAME_HISTORY_SIZE. An off-by-one at any of these limits would either overrun a buffer or cut the search one step early. The header must now see move_count and SAVED_ROOT_START, so it includes the move-list header. I should check that this adds no include cycle.

Callers still return EvaluateLazy(-INFINITE_SCORE, INFINITE_SCORE) when the guard fails. In quiescence, the guard still comes after the time poll, so the order of the checks stays the same. While in the nearby UCI code, I'll also wrap the overlong ponder printf line, which is formatting only.

A test should call LateMoveReduction over a grid of count, nodeType, givesCheck and score gaps. The grid should include counts 1, 2, 3, 4 and 5, gains at 99 and 100, gaps that hit the ±20 clamp, and bases right at -34, -3, 25 and 42. The results should match the old formula. For the guard, a test should set ply, game_ply and move_count exactly at and one below each limit and confirm which side fails. A fixed-depth bench should report the same node count before and after.